Trimming frames in Compressor::TrimFrames sets the offscreen world's port as a side effect, even though trimming only reads pixels. Because of this, frames of a single world cannot be trimmed concurrently on several threads. Trimming should leave the port untouched so parallel trimming works.

Right now TrimFrames swaps fPalette for the world's palette and reads pixels through a Pixels wrapper over the world. It also creates an OffscreenPortScope for the whole loop. That scope probably sets the current graphics port to the world and restores it on exit. Switching the port is shared mutable state, so two threads trimming frames of the same world would race on it. The trim only reads pixels via px and compares them against st.clearColor, so the port switch looks unnecessary. I'll drop the scope and its header, and add a comment saying the pixels are read straight from the world. I'll include offscrn.h directly, probably for the Offscreen declaration that the removed header used to supply.

I still need to confirm that Pixels doesn't depend on the current port being set, for example for row bytes or locking. I also need to check that no call inside the loop, such as a suppression or palette lookup, depends on it. The fPalette swap is untouched, and it remains per-Compressor state. A test should trim frames and check that the resulting rects are unchanged and that the current port is the same before and after the call. Ideally it should also trim frames of one world from several threads with separate Compressors.